The configuration checker accepts a COLOR_SUBST or GRAY_SUBST statement whose trailing expression cannot be evaluated, for example "COLOR_SUBST00=50,10,10,10,Y,2*(". It reports nothing, yet at print time that substitution gives no strength, so the user never learns why it has no effect. The checker should report such an expression as an error. The clamp warning for an undefined variable, as in MAXINK=_MAXIMUMINK, also reads awkwardly and should be reworded.

Today CheckUse only checks whether a COLOR_SUBST or GRAY_SUBST is applied at all, and it rejects the black channel. An optional sixth field, the expression, is never looked at. CheckValue knows how many fields the value has but does not keep that count. So I will store the count in m_fieldCount and add a CheckExpression that runs only when the substitution is applied and m_fieldCount is 6. It finds the parsed item: FindGrayItem(1) for GRAY_SUBST, FindItemByNumber for COLOR_SUBST. Then it calls Eval on the item's muParser parser and turns a mu::ParserError into an error that includes the parser's message. Evaluating the parser the configuration already built matches what happens at print time, and it avoids re-parsing the text myself. If there is no container, item or parser, I return quietly rather than guess.

The clamp warning for an undefined variable currently prints the number it read, which is 0, and then adds the origin after a semicolon. I will drop the number when the variable is undefined and rephrase the text. The preset test's expected prefix becomes "Wc1: MAXINK reads as 200". A new case with "2*(" should pin down an Ex1 finding that mentions "expression".